Two problems in the APE handling need fixing. A WavPack file whose APE footer sits so that the "TAG" inside "APETAGEX" lands exactly 128 bytes before the end is mistaken for one with an ID3v1 tag, which cuts the audio short. An APE text item that is not valid UTF-8 is accepted even though TagLib would silently drop it on save. Both should match how TagLib reads the file. Tests should also cover several save guarantees: Ogg comment edits rewritten in place, Speex extra headers kept in their position, and ASF track numbers stored as a DWORD.

The APE walker, checkApe, decides whether an ID3v1 tag ends the file by seeking to 128 bytes before the end and reading three bytes. If they are "TAG", it takes the last 128 bytes off the audio before looking for a footer. That goes wrong when the APE footer's "APETAGEX" starts three bytes before that point, because then the "TAG" it finds is the middle of the footer's magic. TagLib tells the two apart, so the walker gets a different layout than TagLib does, and the audio range it reports ends too early. I will read eight bytes starting three bytes before the ID3v1 position instead. The tail counts as ID3v1 only when bytes three to five spell "TAG" and the whole eight bytes are not "APETAGEX". The fallback then requires at least 131 bytes instead of 128, which is harmless for any real file.

The second APE gap is in itemsProblem. It checks sizes and keys but never looks at the values. TagLib reads text items as UTF-8, and a Latin-1 value would be dropped when the file is written back. That loses data quietly, so the walker should refuse such a file up front. The item flags carry a kind in bits 1 and 2: text, binary, or locator, and a locator is text too. Only the binary kind may hold arbitrary bytes. Every other kind has to pass isValidUtf8 on its value slice, and a failure returns "an APE tag item's text is not UTF-8".

For the ID3v1 edge case, a test needs a precise file. I take the tagged.wv fixture, whose APE footer is the last thing in it, and append 99 zero bytes. The footer is 32 bytes long, so "TAG" then falls exactly 128 bytes from the end. The test asserts that this holds, so the fixture cannot drift without notice. It then runs checkApe over a QBuffer and expects the audio offset plus length to reach the end of the data. This is why the test file needs the ApeTagWalker header and QBuffer. The UTF-8 case fits with the existing lying-footer refusals: replace "Ape Composer" with a Latin-1 ö in the good bytes and expect a refusal that mentions "not UTF-8".

The Ogg test pins down the padding behaviour. After a first save, saves that shorten the comment to one character, lengthen it to 600, or empty it should keep the same inode and the same file size. The TITLE field and the audio packet digest must survive. A 200000-character comment followed by a short one must not leave the file at almost its grown size. I bound it to under the first size plus 70000, which states the intent without fixing an exact padding figure. Whether the Ogg writer already keeps padding and trims it this way still needs a look when I run the test.

Speex can announce extra header packets after the comment. A tagged_extra.spx fixture with a recognisable string in such a packet lets me check three things after an edit: the string still comes after "TITLE=", the structure verdict holds, and mutagen reads the edited fields. For ASF, a tagged_dword.wma fixture whose WM/TrackNumber is a DWORD has to read as "7". It must survive a title-only save, which mutagen then reports as "7" alongside the new title. Setting the number to 8 must reach mutagen as "8" and read back as "8".

These fixtures have to exist next to the others, and the test file needs QFileInfo for the size comparisons. Whether the ASF and Speex paths already behave this way is something the new tests will tell me. If they fail, those writers change as well.